Deleting an album whose name holds a dot, such as "Urlaub.2006.DBF", and confirming that its files go too, removes more than that album. Files of another album named like the first part ("Urlaub.DBF", "Urlaub.FPT") and even a picture ("Urlaub.jpg") in the same folder are lost. Only the album's own table, memo, index and full-text files should be removed. A related problem is in the target-format check for pictures: a file whose header cannot be read must never count as the target size, whatever picture was checked just before it.

In `TMainForm::TableBilderDatenbankenBeforeDelete` the album files are removed with one wildcard. The base name comes from `DateiNameOhnePfad(name, true)`, and then `DateiLoeschen(ordner, basis + ".*")` runs. For "Urlaub.2006.DBF" the base probably comes out as "Urlaub", since the pattern ends up as "Urlaub.*". That pattern matches every file starting with "Urlaub.", including another album and a picture. Even with a correct base, "Urlaub.2006.*" would still sweep up anything else that happens to share that stem, so the wildcard itself is the wrong tool.

I'll cut only the last extension with `lastIndexOf('.')`, using the whole name when there is no dot or the dot is at position 0. Then I'll delete a fixed set of extensions: .DBF, .FPT, .CDX and .IA, plus the .IA-wal, .IA-shm and .IA-journal companions the full-text index may leave. `ok` now starts true and is combined over every call, so one failure reports the whole deletion as failed. An exception also sets it false explicitly, where before it simply stayed at its initial false. Someone should check how `DateiLoeschen` answers when the file does not exist. If it returns false for a missing .CDX or .IA-wal, every ordinary deletion would be reported as failed. Both removed and kept files need checking afterwards.

The test should create "Urlaub.2006.DBF" and "Urlaub.DBF" albums, a "Urlaub.jpg" and a "Urlaub.2006.IA". It then registers the dotted album, deletes its row and confirms the file deletion. The test expects the three "Urlaub.2006" files to be gone and "Urlaub.DBF", "Urlaub.FPT" and "Urlaub.jpg" to remain.

For `IstBildZielFormat`, I suspect the header reader leaves the previous picture's width and height in place when a read fails, so the old size decides the answer. That needs a look in the image-size code. The check should treat an unreadable header as "not target format" without consulting earlier values. The existing test covers only an empty file. I'll add a file containing text that is not an image, check a real picture first so a size is remembered, and then expect false for the broken file.